The portable core reaches the operating system through scattered free functions: one for the clock, one for runtime start, one for the native file system, and one for the display driver list. Each back-end defines these separately. Bring them together into one platform record that a back-end fills, so the core touches the system through a single entry point and adding a back-end stays simple.

Right now `displayDrivers()` returns `replacement` when `listReplaced` is set, and otherwise calls the back-end's `platformDisplayDrivers()`. With the platform record in place, that list becomes a span of driver pointers on `nativePlatform()`. So this file should read `nativePlatform().displayDrivers` and turn its `data()` and `size()` into a `DisplayDriverList`. I keep `useDisplayDrivers` as the test hook, because the record itself is never replaced. While I'm here I'll write `NULL_DISPLAY_DRIVER` with designated initializers. The positional list is hard to follow, and the initializer list no longer runs to the old twelve entries. Any member I leave out is value-initialized, so the drivers it leaves out should come out null and behave as before.

Other call sites change the same way: `timerSeconds` reads `nativePlatform().clock`, `runtimeStart` calls `startRuntime`, and `fileSystem()` falls back to `*nativePlatform().fileSystem`. The POSIX back-end defines the record, holding a single SDL driver. A test should check two things. First, a replaced list still wins. Second, the default list matches the platform's drivers in order and in count.